When the PDF user manual could not be produced at build time, the Help menu's user manual entry does nothing, even though an HTML page of the same manual exists. It should open that page instead. Opening the manual should also be testable without launching a real viewer.

Today TForm1::onUserManual builds the path of kManualFile under the program folder. If that file exists it calls QDesktopServices::openUrl directly, and otherwise it silently gives up. So a build without the PDF leaves the menu entry dead, and no test can see what would be opened because the call goes straight to the desktop. I want to try the PDF first, then kManualHtmlFile, and open the first one that exists. Opening goes through the Dialogs interface, which the form already holds as dialogs_ and which tests replace with FakeDialogs. The base openDocument returns false by default, and the QtDialogs implementation wraps QDesktopServices::openUrl on a local-file URL. That is why this file takes over the QDesktopServices and QUrl includes the form no longer needs.

FakeDialogs records each requested path in openedDocuments. The viewer test fixture needs a settable program folder so a test can start on a temporary folder holding only the HTML file, or neither file. Tests should pin down three cases. With the PDF present, the PDF is opened. With only the HTML present, the HTML is opened. With neither present, nothing is opened.